The service program's log pane grows without limit in a long session. A running read logs every frame sent and received, so a day of use can add tens of thousands of lines. Each line is stored as full Unicode rich text, even though it is plain 8-bit code-page text. Memory climbs, and saving the log with "S" re-encodes the whole text line by line. I want a log that holds a day's traffic in a few megabytes, keeps the newest line in view, and saves every line byte for byte, with one CR LF each.

Right now `AppendLogLine` stamps the text and converts it to the code page with `vcl::ToAnsi`, so any character the code page can't hold becomes "?". It then converts it straight back with `vcl::FromAnsi` and hands it to `Memo1->appendPlainText`. The widget keeps a full text document for every line. `Button15Click` later calls `toPlainText()`, splits it on '\n', and runs `ToAnsi` on each piece before writing it with "\r\n". So each line makes a round trip through Unicode twice and is stored in the heaviest form available. That is where the memory goes once the line count gets into the tens of thousands.

Since the line is already reduced to the code page at the moment it is logged, the memo can simply hold those bytes. I plan to have `AppendLogLine` call `Memo1->appendAnsiLine` with the `ToAnsi` result, and to have the save iterate with `lineCount()` and `lineBytes(i)`, writing each line as stored. That removes the per-line re-encoding on save and makes exactness hold by construction. I prefer this to capping the line count or trimming old lines: the task is that nothing is lost and the save matches what was logged. The memo-side methods and the drawing of the stored lines still have to be written and checked. In particular, the newest line must stay scrolled into view, and `clear()` on "X" must release the storage.

One edge case needs care. Before, an empty `toPlainText()` wrote nothing at all. With line-based access, a cleared memo probably reports one empty line, so I write only when there is more than one line, or when the single line is non-empty. That keeps an empty log producing an empty file rather than a lone CR LF.

The test needs to pin several things down. It first logs 200 lines, pumps events, clicks "X", and takes a baseline of resident memory from /proc/self/statm. Then it appends 20000 lines of the kind a read produces, each ending in a degree sign so it is genuinely 8-bit. It pumps events every 500 lines so drawing happens, as it would during a real read. Growth must stay under 5 MiB, but I skip that check under ASan, TSan or MSan, whose allocators distort resident size. The program interleaves its own traffic lines, so I filter the log for our "Sent: 59 " lines after stripping the stamp. I check that there are exactly 20000 of them and that the first, second, middle and last match the expected text.

For the save, I click "S" and compare the file with every log line run through `ToAnsi` plus "\r\n". I check both the size and the full content. I also count "\xB0\r\n" occurrences equal to the line count, which confirms 8-bit text and a single CR LF per line. The test needs `<unistd.h>` for `sysconf(_SC_PAGESIZE)`.